Every EEPROM action in the camera dialog builds its own bus connection the same way. Cam-to-file, file-to-cam, verify, save and erase each repeat four lines: a transfer object that reports errors through the message-box sink, the fixed write pause, an engine over both, and progress wired to the dialog's bar. If any one of them drifts, for example by forgetting the progress hook or using a different pause, that action quietly behaves differently from the others. I want one place in the dialog that says how an EEPROM session is set up, and every button handler should use it. User-visible behaviour stays the same.

Right now each handler creates a CIICTransfer on CMessageBoxSink::Instance() and gets a FixedPause from EepromWritePause(). It then builds an eeprom::Engine over the two and calls OnProgress with a lambda that steps the progress bar. OnBnClickedCamToFile, WriteFileToEeprom and VerifyEeprom do this, and so do the Save and Erase handlers in the other dialog file. The engine keeps references to the transfer and the pause, so all three objects have to stay alive in the handler's scope, and that lifetime is part of why the lines get copied instead of pulled into a helper that just returns an Engine.

I'll add an EepromSession() member on CVelmoraDlg that returns an operations::Session. It gets the sink, a Sleep-based sleeper, EEPROM_WRITE_PAUSE_MS and the StepOperationProgress callback. The session owns the transfer, the pause and the engine, so the handler keeps one value alive and takes a reference from session.Engine(). Save and Erase also need the pause before the engine exists, because they size the progress plan with it, and Save also needs the raw transfer. Session exposes Pause() and Transfers() for those cases. I'm not writing a dialog-only struct, because the operations layer can own the session and other front ends could use it too.

While I'm editing these handlers I'll also follow the rename of operations::Outcome to ResultKind. The FileNotWritten check in cam-to-file and the Mismatch check in verify now compare against operations::ResultKind. The operations code also changes hashing, which becomes an injectable Hasher instead of a direct OpenSSL call. I still need to check how the dialog's LoadSettings call sites supply a hasher. EepromWritePause() stays, and I should look at whether anything still calls it once the handlers go through the session.

Points to be careful about: the session is returned by value, so Session needs to be movable, or guaranteed copy elision has to apply, without leaving the engine pointing at a moved-from transfer or pause. That is the main risk. The lambda captures this, and that is fine because the session lives only inside a dialog handler. A test should confirm that the engine a session returns drives the same transfer that Transfers() exposes and waits with the configured pause. It should also confirm that every engine transfer fires the progress callback exactly once, so the bar still goes from empty to full for each action.